Symbolic links are followed in two places, and the two differ. The config writability check gives up silently after 40 links and then checks the wrong folder, while output writing reports an error. Both should follow links the same way and fail the same way.

Today FolderOfFileWritable runs its own loop. It follows up to 40 links, takes each relative target from the link's folder, and returns false only when read_symlink fails. When a chain is too long it just stops and checks whatever name it reached. The output code has a separate FollowLinks that fills a Destination. At each step it checks DescriptorNamed before testing for a link. It returns CannotWrite(path, ELOOP) once 40 hops have been followed and the name is still a link. I'll move a single version into file_identity, next to the other path helpers. It takes the path by reference and returns a std::error_code, so each caller keeps its own wording. An optional stop predicate covers the descriptor case without the helper knowing about descriptors.

The predicate has to run on every name, including the starting one, before the link test. An empty std::function must be treated as never stopping. The output caller loses the Destination struct, captures the descriptor in its lambda, and builds one message from ec. The loop error's text probably changes from what CannotWrite produced, so that needs a look. Tests should check that exactly 40 links succeed and 41 fail, that a relative link inside a subfolder resolves from that subfolder, that a /dev/fd-style name stops the walk, and that the config check now returns false for an over-long chain.